Hosts such as the demo reach the SDL backend directly. They include its header behind a compile-time check and call SdlBackend::Install or InstallWindows themselves, so every interactive program has to link SDL. A build without SDL ends up with no window at all. The SDL backend is meant to be a module that hosts load only when they open a window, and it should report "no display" in the same way it does today. The tests for the backend should also exercise this route, so that installing through the framework is known to pick the right backend and to refuse in the same way.

Right now a host decides for itself between SdlBackend::Install and SdlBackend::InstallWindows. It checks the env var through SdlBackend::VirtualDesktopAsked and falls back to headless when it gets null. The demo wraps all of this in a `__has_include` check on the SDL header, and when that fails it prints that the build has no interactive backend. I want SDL built as a module of its own and loaded by the framework at run time. Hosts would then call one framework entry point that takes the virtual-desktop choice, the size and the title and returns whether a backend got installed. The env check moves to the framework too, because a host that doesn't link SDL can't call a static on SdlBackend. I'd rather do this than keep the `__has_include` pattern: that pattern bakes the choice in at compile time and puts SDL into every host's link.

For the test file, the real-window test on Xvfb should open the backend the way a host does. It calls the framework installer with the virtual desktop on, at 320 by 240, and then reads SdlBackend::Current(). There is a subtle point here. The test links the module, so whatever the framework loads has to be that same module, otherwise Current() in the test would see a different static. The test pins that down by asserting that Current() is non-null after the install. The existing screen-metric checks then confirm the size came through.

The no-display test already clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, captures stderr, expects InstallWindows to return null with "no display" in the output, and then restores the environment and checks that the headless desktop is unchanged. I'll repeat that sequence through the framework entry point with native windows. It should return false, the stderr text should be the same, and the headless backend should stay current. This shows that loading the module first doesn't swallow the reason and doesn't displace the current desktop. The header's usage comment, the demo and the SDL source file all need updating to match.